The test fixtures describe a tissue with a type called `TissueSpec`, a name that says little about what it holds: a list of cell rings and the welds between them. It should be renamed to `TissueLayout`, with every test that builds tissues updated, so the fixture code reads clearly.

This test, TeardownProgressCountsCellsTwice, builds its two-cell tissue through a `TissueSpec` local called `spec`. It fills `spec.cells` with two twenty-gons and passes `spec` to `buildTissue`. The type really describes a layout, meaning cell rings plus welds. "Spec" sounds like a test specification or a set of expected results, which misleads readers. In `BuilderRefusesInconsistentSpecs` it even collides with the word used for the inputs being rejected. So the type is becoming `TissueLayout`. I'm also renaming the locals from `spec` to `layout` so the variable names match the type.

This is a pure rename. The behaviour of `buildTissue`, the fields `cells` and `welds`, `FixtureCell` and `FixtureWeld` all stay the same. Every user has to move together: the helpers `tissueOf`, `build`, `pointJunction` and `runInitialPass`, and probably the declaration and fixture factories such as `twoWeldedCells`. Keeping an alias for the old name would avoid touching all of them, but it would leave two names for one thing, so I'm not doing that. Nothing new needs testing; the existing tests should compile and pass unchanged.